The locale scripting property table is hard to read. The automatic formatter spreads each entry over eight lines with one field per line, so three short entries fill a large block that is tedious to scan or compare. I want each entry kept compact, the way Haiku code usually writes property_info tables. The formatter should not expand it again on later runs, and the table's contents must not change.

Right now mPropList holds three property_info entries, for kPropDefaultText, kPropDefaultLanguage and kPropTextAppID, plus an empty terminator. Each entry is broken across eight lines: the name, the command list, the specifier list, the usage string, a zero, and three empty braces. That is clang-format's one-field-per-line style for nested braced initializers, and it makes the three nearly identical rows hard to compare. I could rewrite the table once in a compact form, but the next formatter run would probably expand it again. So I'm wrapping the table in clang-format off and on markers. Between them each entry takes two lines: name, commands and specifiers on the first, then the usage string and trailing fields on an indented second line. The indentation uses tabs, which matches the Haiku style that BPropertyInfo users commonly follow, even though the surrounding code uses spaces.

The content must stay identical. That means the same field order, the same strings, the same zeros and empty braces, and the empty {} terminator kept last, since BPropertyInfo probably relies on it to find the end of the list. I'm placing the markers outside the explanatory comment about the non-const pointer so that comment stays put. Behavior does not change, so no new test is needed. At most, a check that the scripting suite still reports these three properties would confirm it.